The log file is written through the same atomic, disk-synced save path used for settings and data links. Because the log is rewritten after every entry, that costs real time. Log writes should be fast. Settings and data links should still be written atomically and durably.

Right now TextDateiSchreiben always goes through QSaveFile. It creates missing folders, writes a temporary file, and commits it over the target, so every call pays for a full atomic replace. tLog::Schreiben calls it with the whole joined line list after each entry, so a chatty log probably does a lot of file churn and waits on sync. Losing the very last log entry in a crash is acceptable. A corrupted settings file is not.

I'll add a write mode to the function, with a default that keeps the current atomic behaviour, so existing callers stay as they are. The fast mode still creates the folder. It then opens a plain QFile with WriteOnly and Truncate and writes the encoded bytes. It fails if the open fails or the byte count written differs from the size. A second function would duplicate the encoding and mkpath logic, which is why I'm not doing that. Only tLog::Schreiben switches to the fast mode. A test should confirm that both modes produce identical contents in the chosen encoding and that an unwritable path returns false.